Every time a log is opened, the plane prefetcher allocates a fresh table of jobs, roughly a hundred bytes per channel. Writing to that new memory costs a page fault for each 4 KB before the first plane is even decoded. For the small logs that are opened repeatedly on the same thread, that is wasted startup time. Opening should reuse memory that is already present.

Today the KSM_PLANE_PREFETCH constructor makes a new m_jobs array sized to m_taken (channels plus three), and the destructor frees it. The first writes to a fresh array fault in page after page. I want each thread to hold on to its table from one prefetch to the next. A thread_local table in a static kept_table() does this: the constructor takes the kept table when it has at least as many slots as needed, and records the real slot count in a new m_job_slots. The destructor hands the table back only if it is larger than the one already kept and no bigger than KSM_MAX_NODES plus three, so a single huge session cannot pin memory. Before a job is handed back, each used one must be cleared by a new JOB::reset(), so it releases its QByteArray data and text and returns to WAITING. Only the first m_count slots were touched, so only those need resetting.

Keeping the table per thread means no lock is needed. It fits with the thread-local text and payload rooms and the kept pieces being added alongside it. The constructor and destructor are probably expected to run on the same thread, which still needs a check. A test should open a session, open a smaller one and confirm the jobs start clean, then open a larger one and confirm it gets a fresh table.